The single-page AppWindow constructor takes only a page name from the app's navigator, so UI tests and screenshot tooling can't host an arbitrary QML file that imports Veloria, such as a test fixture, in the app's window frame. It should accept any page URL.

Right now AppWindow(const QString &page, properties) loads PageHost.qml and resolves the page itself through Navigator::instance()->pageUrl(page). That ties the constructor to the app's singleton navigator and to the set of registered page names. A new UI test harness needs to put real pages and also test-only QML files inside the same window frame. I could add a second overload that takes a URL, but then two constructors would do the same job. Instead I'll change the parameter to a QUrl and pass it straight into the PageHost "page" property. Callers that want a named page call Navigator::pageUrl themselves. The header then needs QUrl, and app_window.cpp no longer needs navigator.h.

Existing callers that pass a page name will no longer compile, or will turn the name into a relative URL without any warning. Every caller needs a look so it wraps the name in pageUrl. While touching Navigator, I'll make its constructor require a parent. That way QML can't default-construct a second navigator and has to use the singleton. The navigator tests that construct their own then need to pass nullptr. A UI test should show that a page built from pageUrl renders inside PageHost with no QML warnings.